When the program gets SIGTERM, SIGINT or SIGHUP during a running instrument transfer, the transfer is cut off. Its closing writes are lost, and they are what restart flow calculations and release the serial settings. A termination signal should ask the transfer to stop and leave it a short, bounded time to put the instrument back before the program ends.

Today endOnTerminationSignals makes a signal end the program through the end steps. The link stops every running series of commands in the order registered, and then the process ends. Nothing lets work that is under way finish. DownloadRun::finish runs writes that put the instrument back: it restarts the flow calculations and resets "v14,09". Ending the process straight away can leave the instrument with its calculations stopped. I do not want the signal handler to know about transfers, so the header gets a registration hook, registerSignalGrace. It takes a running predicate and a stop callback that receives a limit in ms. It returns bool so a namespace-scope static can register itself, the same way registerStateReset is used. kSignalGraceMs is 3000 and caps the wait.

The transfer side registers a callback that sets comm's end limit and calls stopTransfer. Without that, the link could keep waiting past the grace time. The wait must end as soon as running turns false, and at the limit even if it never does. The signal-handling source still needs a look. Tests should cover three cases: a signal with no transfer ends at once, a transfer that finishes early ends early, and a stuck transfer ends at the limit.